The repaint figures for the transfer progress window are now wrong. It puts off update requests that arrive within a frame, and each put-off request still counts as a repaint. The count should include only requests that actually paint, so the per-window numbers stay honest.

Today the watcher adds one to a window's `repaints` for every `UpdateRequest` it sees on a named window, whether or not anything gets drawn. Form6 now returns early from its `event` for requests that come within a frame of its last repaint. It later sends itself one request from a timer. So the count rises with every put-off request and no longer matches what reaches the screen. The `paints` count is no substitute either: it goes up once per Paint event, probably once per child widget, so one repaint can give several paints. Instead I keep a running `m_paintsSeen` counter, bumped on every Paint event on a named window. I take a snapshot before dispatch and count the request only if a paint happened while it was handled. This relies on the paints arriving nested inside the request's dispatch, which the existing `m_depth` handling already expects. It also assumes the timer's `sendEvent` passes through the same watcher, which still needs a look.

I keep adding the request's time to `repaintMs` even when it paints nothing, because the check and the timer work still cost the run time. A test should show that a burst of updates to Form6 gives fewer repaints than update requests, and that every counted repaint had at least one paint inside it.